When a keyword appears in thousands of notes, an indexed search shows nothing until every matching note has been read and ranked. The newest hits should appear at once, with the complete result following. That way common words stop feeling frozen.

Today IndexService::search runs m_indexed->search on the worker and delivers everything in one call, with the final flag true. If the index is not usable, it falls back to GlobalSearch::runSearch. The index query only narrows things down to candidate notes. The slow part is reading every candidate in searchNotes, so a keyword found in most notes blocks the list until all of them are read. I want to split search into two steps. The first gets the candidates. The second turns them into hits. I also want a firstHits that reads the candidates newest first, in growing chunks, and stops once the next candidate is older than the count-th hit. Ties still get read, so the order matches the full result.

When there are more than firstRowsFrom candidates, I deliver the first firstRows hits with the final flag false, then the full hits with true. A failed index still falls back to the scan. The existing search() stays as a simple composition of the two steps. A test should pin down that firstHits(…, 20) equals the first 20 hits of the full scan.